The edit-field tests use a test helper class called just `Listener`. That name says nothing about what the class does, which is record the text the field enters and decide which keys to allow. The helpers should carry names that tell readers their role.

In these tests the helper that subclasses Voro::EditListener is called `Listener`. It pushes each EditWidgetText string into `entered` and answers AllowKey. The name only repeats the base class. It tells a reader nothing about the job, which is recording what the field enters. Elsewhere, a widget helper with a generic "recording" name also counts its own deletions, so I want to rename that one too. A rename is enough here. Merging the helpers into a shared fixture would widen the change without a clear gain.

I'll name the class EditRecorder, because its main job is to collect the entered text. The member stays `listener`, since it is passed to EditWidget as a listener. Every use of the type has to be updated: the fixture member in EditTest and the local in the EditWithoutFont test. It sits in an anonymous namespace, so there is probably no outside reference, but a quick grep is worth it. Behaviour doesn't change, so the existing tests should simply keep passing.